The touch test's screen helper carries an optional mode, taking a constructor flag, that makes the whole root view a button. Only one check at the end of the main touch test uses it. That check also depends on declaring the screen before its holder so the root view is destroyed only once. I want the helper reduced to a single plain layout and that tail case dropped, so the touch test is shorter and no longer rests on fragile lifetime ordering.

Today `Screen` takes a `wholeButton` flag, defaulting to false, and stores it in `m_wholeButton`. In `loadView` it then builds either a `QPushButton` labelled "All of it" or a plain `QWidget` as the root, and puts the plain recorder, the glass recorder, the hidden view and the right-hand button under it. The only caller that passes true is the last block of `BelongsToTheTouchableViewItBeganOnAndReachesTheScreenIfNoViewConsumedIt`. That block builds `Screen button(true)` before a `QWidget holder`, reparents the view into the holder, resizes it to 100 by 100, shows it, clicks at 50,50 and expects `seen` to stay empty. Its comment says the declaration order is what makes the root view die with the holder, and only once. That is a subtle dependency to keep in a test, and the flag is the only thing that makes the helper more than one fixed layout.

I will delete the constructor, the member and its `private` section, and build the root unconditionally as a `QWidget`. The header comment loses its clause about the root being a button. I will remove the holder block from the end of the test, so it now ends after checking that a dead screen leaves nothing on show. Before doing this I need to confirm that nothing else constructs `Screen` with an argument, since the implicit default constructor is all that remains. The checks left in place still cover which view a touch belongs to, taps and double taps, and what reaches the screen when no view consumes a touch. No test will state anymore that a root view which consumes the touch keeps it. I accept that loss of coverage to get a simpler fixture.